PDF export draws some pages with Qt. Those pages embed their own copy of a font that our own texts already embed. The result is one font carried twice, making output bigger and slower to open. Where the same font file serves both, the document should hold it once. It matters most for long reports that mix Qt-drawn forms with our text.

Today TQRPdfFontTable::Write reserves a fresh program object for every face. The Qt pages copier renumbers and copies every object of Qt's part as it is, so Qt's embedded subsets come along untouched. When a Type0 font in Qt's part names the same PostScript font as a face our texts drew, I want the copy to point at our face's program. The table needs a lookup by name that only returns faces that actually drew something. A face must also be able to hand out its program object number early, reserved on first request, and Write should reuse that number instead of reserving another. Qt draws with glyph ids of its own subset. Where those differ, I map them back through the ToUnicode text to our font's glyph via a lazily built character-to-glyph map. The glyphs Qt uses go into a kept list so the subset includes them. Kept glyphs beyond the glyph vector's size are ignored.

This only works once the threads are done, so the new state sits outside FLock. A test should pin down three things: one program object for a shared font, Qt-only glyphs still rendering, and fonts with different names left alone.